The slider check in the list-widget tests drives its drag by hand, pressing, stepping, moving and releasing itself, because the shared drag helper gives no way to look at the widget between frames. Tests should be able to use the one drag helper and still sample state on every frame.

Right now the slider test calls PointerDown(101, 201) and then Frame(slider). It then walks x from 95 to 200 in steps of 3 at y 205, calling Frame(slider) and recording slider->value on each move, and ends with PointerUp. The fixture's Drag interpolates the pointer over a given number of frames and steps each one. It accepts no hook, though, so any test that wants to watch a value mid-drag has to copy its loop. I'll give Drag an optional callable, defaulting to empty, that runs after every stepped frame: the press, each move and the release. I'll give it an empty default in the header declaration and update the comment to match, so existing callers keep working unchanged.

The slider test then becomes a Drag from (101, 201) to (200, 205) over 40 frames. Its callback calls slider->UpdateTree(true) and records the value, because Drag steps with the plain Frame() and not Frame(slider). The samples now also include the press and release frames, and the sweep starts at 101 and no longer at 95. The assertion that the offered set is exactly {0, 5, 10} still has to hold. That pins down both that the slider snaps to its step and that it reaches the full range.